Filter property requests can reach the camera while a restart is swapping it out or a power transition is restoring its controls and reopening the stream. Two requests can also write the same camera at once. The range query in particular calls into the camera's controls with no guard at all, and it assumes a camera exists. The goal is for every property request, including the support and range path, to see a camera that stays alive for the whole request and is not written by two requests at once. Without a camera, a request should fail cleanly.

Today query_property_range calls property_request on context->camera directly, with no lock. It also never checks whether the camera pointer is null. The get and set routes of the handler are moving under device_context::serve_property, which takes state_mutex, returns STATUS_INVALID_PARAMETER when there is no camera, and then dispatches. A restart holds that same mutex while it replaces the camera, and so does a power transition while it restores controls. The range query is the odd one out, because it reaches the same controls from outside that path.

I take state_mutex inside query_property_range itself with a mutex_guard, in a short scope around the property_request call only. I also check that camera is non-null under the lock, and report STATUS_NOT_IMPLEMENTED when it is null. The existing tail then turns any failure other than STATUS_INSUFFICIENT_RESOURCES into STATUS_SUCCESS with *provided still false, so the support answer simply carries no range. Another option is to route the range query through serve_property too. That would give STATUS_INVALID_PARAMETER for a missing camera and bring in the whole dispatch, which is not what a support request wants. A local guard keeps the current semantics. If this code is ever reached while state_mutex is already held, re-entry should be fine, since a KMUTEX may be taken again by its owner, as the header comment notes. I still need to check whether the support path can arrive that way.

Alongside this, the driver's property-set GUID definitions leave this file and the filter descriptor header. They move into a shared property-sets header that the descriptor header now includes. This file should therefore no longer define them, or they would be defined twice. It needs kernel/mutex_guard.h instead.

A test should cover three things. First, a range query made with no camera must yield success with no range provided, and must not fault. Second, a range query must wait while a restart holds state_mutex, and must then see the new camera. Third, an insufficient-resources failure from property_request must still propagate.